The route picture on the distribution grid is fixed at the whole-route scale, so dense stops can't be inspected. Clerks should be able to zoom in with the wheel around the cursor, drag to move, and get back to the whole route easily.

Today a PaintBox only carries a paint callback and its views just repaint it. There is no state for scale or offset, so the owner always draws the picture fitted to the box. I am adding `zoom`, `pan_x` and `pan_y` to the box so that the views turn wheel and drag input into those values. The owner then draws scaled about the box centre and shifted by the pan. The one non-trivial piece is `ZoomAt`. I want it in the portable ui code so that every view shares it and tests can check it without Qt. It has to keep the picture point under the cursor fixed.

With the cursor offset from the centre taken as cx, the new pan is cx − (cx − pan)·next/zoom. I clamp the zoom with std::clamp to between 1 and 64. When the result lands on exactly 1 I call `ResetView`, so the whole picture comes back centred rather than left panned off to one side. A test should check three things. First, a zoom at an off-centre point keeps that point fixed. Second, zooming past 64 stops at 64. Third, zooming out to 1 zeroes the pan.